The NTP query timestamp takes its seconds straight from the system clock. The rotating log writer and the supervisor's wall time also read that clock directly. Wall time should come from one shared source, so every component agrees on the time and tests or emulated runs can control it.

In queryTimestamp, the random fraction comes from getrandom, with a steady-clock fallback. The seconds half is WallToNtp(std::chrono::system_clock::now()) shifted right by 32, which reads the host clock directly. The same direct read sits in the rotating writer's NowMillis and in the supervisor's SystemClock::WallNanos. I want all three to go through a single baseapp wall-clock accessor in baseapp/wallclock.h, called WallNow(). That gives one point where wall time can be redirected, instead of each component reading the host clock on its own.

The fix here is small: include the header and pass baseapp::WallNow() to WallToNtp. This assumes WallNow returns a system_clock time_point, which still needs a check. The fraction logic and the shift-and-or layout stay the same. A test should set the shared clock, call queryTimestamp, and check that the upper 32 bits equal the NTP seconds of the set time. It should also check that the low 32 bits do not need to match anything in particular.